In the English edition, the altar's buttons and the small stones can't be picked by ordinal or number. The code tests the Spanish words ("primer", "uno", "tercera"…) against the player's input, so "push the third button" matches nothing. English players need English ordinals and numbers to work, as whole words.

Today namedButton and namedStone call Ctx::has with the bare Spanish literals from kButtons and kSmallStones. has folds the keyword's case and looks for it in the input. That is fine for Spanish. In English nobody types "segundo", and the literals aren't translatable at all. The fix is to mark them with NC_("keyword", …) so the catalog can carry English keyword groups, and to add a new context constant for it next to kRefusalKeyword. Then I give Ctx a says(keyword) that looks up catalog::english under that context. If the language isn't English or the catalog has no entry, it falls back to has, so Spanish behaviour stays the same. Otherwise it walks the group's quoted words and tests each one with saysWords(wholeWords(...)), the same whole-word test the English edition already uses.

Whole words matter here. "first" must not fire inside an unrelated longer word, and "one" shouldn't match inside other words. Order matters too: the Spanish table lists undecimo and duodecimo before decimo, presumably so the substring test in has picks the longer word first. English translations will need a similar look, e.g. "tenth" against "eleventh". If a group string is malformed, for example with an unclosed quote, the loop just stops. Tests should pin that "press the second button" selects pulsado2 in English and that Spanish input still works through has.